Label captions are built twice, and the two builders disagree. The address editor names each box after its caption with any trailing colon dropped. The activities window uses its own copy, which keeps the colon and always calls setBuddy. Every window should build captions the same way, with the same accessible names.

Today address_ui::Caption is an inline helper in this header. It makes a QLabel, sets its object name and geometry, sets the buddy, and gives that buddy the caption's text as its accessible name with a trailing colon chopped off. ActivitiesWindow keeps its own private Caption in an anonymous namespace. That copy takes a const char* name, always calls setBuddy even when the buddy is null, and passes the text through with the colon intact. I'll keep the address_ui behaviour, because screen readers shouldn't announce "Name:" as a field name.

I'll move the function into the quorvel namespace, with its definition in the shared source file that already holds TwipsRect, and drop it from this header. Its declaration also needs to go into the header that file pairs with, which I still need to find. A few call sites change with it. ActivitiesWindow's copy goes, and its calls switch to QStringLiteral names. The using-declaration for address_ui::Caption goes. AddressEditorWindow's indexed wrapper calls quorvel::Caption. A test should check that a caption ending in a colon gives its buddy the name without the colon, and that a null buddy leaves the label without one.